The restore engine tests have a private helper that sets or clears a file's immutable flag, which stops even the superuser from deleting the file. Other tests that need a file that cannot be deleted have no way to reach it, so each would have to copy the Linux-specific ioctl code. The helper should live with the shared test support code under a name that makes sense outside this file. The undeletable-old-copy restore test must behave exactly as it does now: it runs as root on a file system that keeps the flag and skips otherwise.

Today the restore engine test file defines `setImmutable` in an anonymous namespace. It opens the path read-only with `O_CLOEXEC` and reads the flags with `FS_IOC_GETFLAGS`. It then sets or clears `FS_IMMUTABLE_FL` and writes the flags back with `FS_IOC_SETFLAGS`, returning false if the open or either ioctl fails. Because of the short-circuit, a failed read means no write is tried. Only `anUndeletableOldCopyNeverBlocksLaterRestores` uses it: once to lock the file, twice in the scope guard that unlocks every `B.toc` under the leftovers folder and the original file, and once in the checked unlock before `repairGameFolder`. Since it is file-local, no other test can lock a file against deletion without repeating this code and its Linux headers.

I'll move it into a support header beside `download_fixture`, `failing_writer` and `manifest`, named `setImmutableFlag`. A bare `setImmutable` reads vaguely once it sits in a shared header, and the longer name says exactly which flag it touches. I'll keep the semantics as they are: same signature shape, a bool meaning success, and the same open flags and ioctl order. The call sites then change only in name. I'd rather not turn it into an RAII lock object. The test already wraps cleanup in a `qScopeGuard` that it dismisses partway through so it can check the unlock with `QVERIFY`, and a plain function fits that pattern.

With the helper gone, this file no longer needs `linux/fs.h` or `sys/ioctl.h`, so those includes go. `unistd.h` stays for `geteuid`. `fcntl.h` also stays for now; whether anything else here still needs it is worth a check. The skip condition must keep its order: a non-root run skips before any ioctl is tried, and a file system that refuses the flag still skips rather than fails.

Elsewhere, the single-instance racer throws away the result of `QTest::qWaitFor`. Timing out is fine there, because the racer prints how many messages it heard and the parent test judges the count. I'll make the discard explicit with a `void` cast and a comment, probably to quiet an unused-result warning. The behaviour there doesn't change. As for tests, the existing undeletable-old-copy test is the check: it should still lock, restore past the locked copy, unlock the leftovers and repair, with no other test's result affected.